The font subsetter needs proof that it copes with hostile composite glyphs: one character's glyph leading into a chain 3,000 composites deep, then composites each placing the next eight times for eight levels. Subsetting that character must succeed quickly, keep every reachable glyph exactly once and produce a well-formed font.

Other parts of the project now refuse such fonts before FreeType follows their composites. The shared sfnt builder gains ChainedComposites and SelfReferencingComposites to make them. The subsetter builds a closure of the component glyphs it keeps. The existing SelfReferenceEnds test covers a glyph that places itself, but nothing yet covers depth and fan-out together. Following every reference would meet the bottom levels about 8^8 times, and a recursive walk 3,000 deep could exhaust the stack. I still need to confirm that the closure is iterative and checks a visited set before queueing a glyph. If it is not, that has to be fixed alongside this test.

The test uses the uninked variant and subsets the character 'H' (glyph 'H' − 0x20 + 1). It expects TT_OK and exactly 1 + 1 + 3000 + 8 + 1 sources: .notdef, the character's glyph, the chain, the eight fan-out levels and the empty final glyph. Putting the sources in a std::set, which needs the include, shows there are no duplicates. The test does not fix the order of the sources. ExpectWellFormed checks the output font.